The connection attempt and the stop watch beside a WebSocket connection are launched with raw co_spawn. They are detached from the runtime, so a runtime shutdown does not wait for them, and the client has to cancel them by hand. Every such task should belong to the runtime, so that a shutdown waits for it and a stop, a timeout or an abort of the client task abandons it.

Today open_into takes no executor and asks for one itself through net::this_coro::executor inside open_connection. The client starts it with net::co_spawn bound to a cancellation_signal and emits terminal cancellation on shutdown and on the connect timeout. Those tasks sit outside the runtime's knowledge. I want to start them with rt::spawn and hold the JoinHandle in a small guard that aborts on scope exit. That covers the shutdown return, the timeout, and an abort of the client task without any explicit emit calls. Because the task may now run under the runtime's own task wrapper, I pass the executor in explicitly rather than relying on this_coro. The declaration gains an rt::Executor first parameter and the this_coro include goes from the implementation.

serve's stop watch gets the same treatment: it is joined before the connection is given up, and on abort it ends when the sender of `over` is dropped. Tests should check that a runtime shutdown waits for a pending dial. They should also check that a stop or a timeout mid-resolve returns promptly and leaves no attempt running against a dead client.